When deleting a file the older way on Windows, the tool first renames it aside to NAME.dravenik-gone-N. If the system then refuses the deletion, for example because another program has the file mapped, the file is left standing only under that aside name. The next run's cleanup treats that name as a leftover and removes it, so a file the user still has can be lost. The cleanup of these leftovers also lives only in the Windows folder opening. It should happen once, when the commit repair has made the folder whole, for every host.

Today `OutputFolder::open` takes the folder and then calls `removeStrays`. That helper removes the staged include file, which is now our lock file. It then lists `*` + `kGoneInfix` + `*` with `FindFirstFileExW` and skips any non-ASCII names. It keeps the names whose prefix passes `isOwnName`, meaning the journal names or an output from `commit::kOrder`, alone or with the staging, saved or absent suffix, and whose trailing number is all digits. It removes all of those. The scan trusts that anything under a gone name is garbage that a killed run meant to delete.

That trust fails. `FolderHost::removeOpen` steps a file aside before setting `FileDispositionInfo`. When a mapped view makes the system refuse the deletion, the file stays under the gone name, and its own name is empty. The next `removeStrays` then deletes a file that was never gone. The fix has two parts. First, `stepAside` returns the name it used, and `removeOpen` renames the file back to its own name when the disposition fails. It keeps the error taken before that rename, so the caller still sees the refusal. Second, the sweep of gone names moves out of Windows-only code and into the commit's repair. The repair already runs once it knows the folder is whole, and there the rule holds for every host. This probably needs a listing operation on `CommitHost`, which the concept's new `found` vector parameter suggests, and I still need to check how the POSIX host fills it.

I prefer this to patching `removeStrays`, for example by skipping gone files that are still held. A sweep at open time cannot tell "stepped aside and refused" from "killed mid-deletion". It also runs before the repair has judged the folder, and the repair is the place that owns "what a killed run left". So `open` keeps only `removeStaged(host, kIncludeFileName)`, with a comment that the repair removed the rest. `isOwnName`, the digit check and the `<cctype>` include then have no use in this file, and go.

Edge cases: if every gone name is taken, or the path cannot be built, `stepAside` returns empty and the file stays under its own name, so there is nothing to rename back. When `alone` is set there is no step aside at all. Read-only restoring still depends on `!gone`. The test maps a file through another handle that shares everything, then calls `remove` on one name and `replace` over another. If either call fails, the old contents must still read at the original name and no gone entry may remain. If the system allows it, the test just notes that.